Opening a serial port on Linux refuses too often, and it refuses silently. Any other process that merely has the device open blocks it. That includes the other end of a pseudo-terminal pair and a tool watching the line. A viewer that was killed can also leave the port marked exclusive. When the open fails, the user only sees the connect button pop back up, with no reason given. A port should open unless another serial program has really taken it. A short name such as ttyUSB0 should find the device under /dev. A failed open should tell the user, in one line, which device failed and why.

Today OpenPort opens the path exactly as typed and checks that it answers TCGETS2. ClaimPort then takes an flock and walks /proc, looking for any other process with a descriptor on the same character device. If it finds none, it sets TIOCEXCL, which ClosePort later clears with TIOCNXCL. Every failure path just returns 0, so the caller knows nothing beyond "it did not work".

The /proc scan is the main cause of the refusals. A pseudo-terminal's partner end is always open in some other process, and so is the device under a line monitor. Neither is a program competing for the port, but both count as holders. The scan also passes over processes this user may not inspect, so it is not even a reliable test. TIOCEXCL brings its own problem. The old comment already admits that on a pty the flag outlives a holder that ended without clearing it, so a killed viewer blocks the next one. I want to drop both the scan and setting the flag.

I will take the port with an flock alone, since it ends with the process. The two real signs that another serial program owns the port are an flock it holds, which gives EWOULDBLOCK, and TIOCEXCL set on the terminal. Normally TIOCEXCL already refuses the open itself, but root gets through. So after opening I read the flag with TIOCGEXCL and treat a set flag as taken. Any other flock error maps through errno.

For the reasons, I'll add an OpenFailure enum with the values None, Taken, NoName, Missing, NotSerial, BadRate and Other, plus errno mapping and text formatting in a separate open_failure header. The work moves into OpenDevice, which returns the failure and the errno behind it. OpenPort then formats one line naming the device and the reason, stores it, and LastOpenFailure returns it. Name resolution goes into port_name, where a name without a leading "/" is placed below /dev.

The edge cases fall out in order. An empty name is NoName, and an embedded NUL is Missing without ever reaching open. A failed open maps its errno. A non-character device, or one that rejects TCGETS2, is NotSerial. The rate is checked after that, so a plain file reports that it is no serial port rather than complaining about a rate of 0. If SetLine fails with EINVAL, that means the rate was refused, which is BadRate. An errno that maps to None falls back to Other, so a failure never reads as success. The handle is closed on every failure path.

Elsewhere, the header needs to declare LastOpenFailure. The Windows port returns an empty Text, so a failed open stays silent there. The fake port used by the UI tests needs a settable failure line. The link code should print the line to standard error and show it in a message box only when it is non-empty, and only after the button is up again. The port tests should pin down which kinds of holding block the open. A plain open by another process must not block. An flock, TIOCEXCL, or a second OpenPort in another process must block. A holder that is killed should leave the port free. Each unusable name or rate should fail with its own reason. The UI test should check that the message comes exactly once per failed click, and never where the platform gives no reason.